When a caller issues an ioctl whose record it does not send (a command where the driver only answers), or passes a record that cannot be reached such as a null pointer, the emulated driver handles the record differently from the real kernel module. It should start such records zeroed, as the module does, and answer with the command's full record size. That way behaviour matches the module, including for the raw null-record case that the tests exercise.

Today runIoctl copies header.recordSize bytes from request.record into a local aligned buffer of wire::kMaxRecordSize and, on success for a read-direction command, replies with header.recordSize. That trusts the size the message carries. For a command without _IOC_WRITE the caller sends no bytes, and for an unreachable record nothing arrives either. In both cases the rest of the buffer keeps whatever was on the stack. It also reaches the model, and can come back in the reply, with a size that may not match the command. The module instead zero-fills such a record.

I'll take the size from _IOC_SIZE(header.command). I copy only when the command has _IOC_WRITE and the message delivered exactly that many bytes. Otherwise I memset that many bytes to zero. The reply size becomes the command's size. A short or missing payload therefore never leaves stray bytes. An unreachable record still gets refused by the existing kRecordUnreadable path, but its buffer is zeroed rather than stale. It still needs a look that no command's _IOC_SIZE can exceed wire::kMaxRecordSize. A test should send a raw command with a null record and compare the error with the module's result. It should also check that an answer-only command reports a zeroed record plus only what the driver filled in.